The code in estadios that explains closed stadium choices has a few lines that run too long and are hard to read. One lambda sits on a single overlong line, and a nested conditional is passed straight into a setter. The file also includes a header it no longer uses. Tidy this up without changing any behaviour, so the code is easier to review.

In explainClosedChoices, the present lambda builds "title: option text" for a group box and sits on one very long line. The description each tab button gets is a ternary handed straight to setAccessibleDescription: the reached text when no works are under way, or the Obras title followed by the works joined with "; ". The logic is fine. The problem is only layout. I'll give the lambda body its own lines. I'll also pull the ternary into a named local, why, and then pass that to the setter. A named value reads better than a split argument list and shows plainly which two texts can be chosen.

The <functional> include looks unused now. The lambda is held with auto, not std::function. Before I drop it I still need to check that nothing else in the file uses std::function or similar. The behaviour must not change, so the existing closedGroupsSayWhy test should pass untouched. That test only gets its own long line wrapped; the shorter comment is on kGroupButtons, outside the test.